The Python bindings and the CLI's JSON output each work out an image's format name, export addresses and import slot addresses on their own, and the CLI also keeps its own machine-name and section-flag tables. If either copy changes, the two surfaces can silently disagree. I want both to report identical values, taken from a single shared definition in the PE layer.

Today the Python Image class works things out inline. Format() returns "PE32+" when Mode is 64 and "PE32" otherwise. Exports() adds ImageBase to symbol.Rva, and Imports() adds ImageBase to symbol.SlotRva. The CLI's PrintJson repeats the format test and the export arithmetic, and it keeps local MachineName and FlagNames helpers. I am moving these into a shared pe/image_info.h, which both callers include. The bindings then call vudu::FormatName, vudu::ExportAddress and vudu::SlotAddress, and the CLI calls FormatName, ExportAddress, MachineName and SectionFlagNames.

I could simply leave the expressions inline, since they are one-liners. But they encode policy, such as how the format is named and how an RVA becomes a VA. Having two independent copies is exactly how drift starts. The new helpers must keep current behaviour exactly: any Mode other than 64 still maps to "PE32", and addresses stay ImageBase plus RVA. The CLI import output probably needs a look too, to confirm it uses SlotAddress. A test should check that the Python format, export addresses and import slots match the CLI JSON for both a 32-bit and a 64-bit image.